Today the step sequence can only be run from the very first step up to a chosen step. I want to be able to start it at a named step as well, for example to run just "page groups" on its own. That lets a single stage be rerun or tested in isolation without repeating all the earlier work. An unknown start name should be refused before anything runs, the same way an unknown last name already is.

At present `run_sequence(run, last)` always begins at the first entry of `run_steps()`. It looks up `last` with `std::find_if`, moves the end one past that step, and throws `std::invalid_argument` ("no step named …") when a non-empty name matches nothing. There is no way to skip the leading steps, so a test of a late step has to run everything before it. I plan to add a trailing `first` parameter that defaults to empty, so existing callers keep their behaviour. The name lookup gets factored into a helper that returns the end position for an empty name and throws for an unknown one. Both bounds are resolved before any step runs, so an unknown name still leaves the output empty.

The header comment needs rewording to describe both bounds. I still need to decide what happens when `first` comes after `last`; that probably needs a look. Tests should pin down two things. An unknown `first` must throw without printing anything. Running with "page groups" as both first and last must run only that step, producing the group count it sets and only its own "processed 40%" line.